The real-time benchmark records resident memory only after 10 and after 1000 appended segments, so it misses growth between those points. It also reports drift that is off by one frame at the start. We want an intermediate memory reading at 100 segments, and a drift measure that matches when frames actually go out.

Today the benchmark waits until about 10 segments are appended and playback has caught up, then reads `residentMegabytes()`. The next reading comes only at 1000. A leak that levels off, or one that only shows after warm-up, cannot be told apart with two points. I'll add a third wait, with the same `appendAhead()` loop and the same "appended ≥ N and TimeValue near TimeDuration − lead" condition, at 100 with a 30000 ms limit. I'll report it as `rss_mb_after_100` next to the other counters.

The drift check compares frames sent since start with frames due by wall clock. It currently computes due frames as continuous elapsed×25/1000, but the first frame goes out at once. That fractional figure is then up to one frame low and reads as fake drift. I'll count whole deadlines passed using integer division and add one for the immediate frame. The existing >1000 ms warm-up guard stays. A test run should show `worst_drift_frames` near zero when playback is healthy.